The library functions for the annual justification totals are named after the buttons of the old totals screen. One counts the days per month for a company and a justification code, and the other prints the boxed report. Because the screen's click handlers carry nearly the same names, it is easy to confuse the handler with the routine it calls, and the names say nothing about what the code does. Each function should get a name that describes its work, with unchanged behaviour, and every caller and test should use the new name.

Today `CmdCalcolaGG` takes the database, the company combo item, the justification label and a year. It trims the first three characters of the combo item and of the justification to get the company and code, then returns an `AnnualTotals` with twelve monthly counts and a total. `CmdStpRiepilogo` ends any open document on the printer, sets the title and prints the boxed report. Both sit in the same namespace as other routines that carry button names. `TotalsScreen` has slots called `CmdCalcolaGG_Click` and `CmdStpRiepilogo_Click` that call these functions, so the handler and the logic look almost alike.

I'll rename them to `ComputeAnnualTotals` and `PrintAnnualTotals` and keep the signatures exactly as they are. The screen slots keep their button-derived names, because they really are click handlers. The header comments that name `CmdCalcolaGG_Click` and `CmdStpRiepilogo_Click` stay, since they say which screen action each function mirrors. I could keep the old names as thin aliases so nothing breaks at once. I'd rather not, because two names for one routine brings the confusion back. The compiler will point me to every call site.

The callers to update are the totals command in the command-line tool, which computes and optionally prints; `TotalsScreen::CmdCalcolaGG_Click`, which runs the count as a job; `TotalsScreen::CmdStpRiepilogo_Click`; and the exchange tests. The tests should keep their current expectations, because the rename must not change any result. For the chosen year, month 3 holds 5 days, December holds 1 and January holds 0, for a total of 6. The previous-year view gives 1, 1 and a total of 2. An unknown code and an empty company item both count 0. Printing produces exactly one document with 31 text lines.